When a table is exported to Excel or CSV, the save dialog opens with an empty name box, so the operator has to type a file name every time. Exports of different lists or customers also get no name that tells them apart. The dialog should offer a name taken from the table's title, with the right extension, and open in the folder it used last.

Today ExportFile::save calls Dialogs::current().saveFileName with only a caption and a filter. The suffix is worked out after the dialog returns, only to append .xlsx or .csv when the chosen path lacks it. The dialog interface has no way to pass a suggested name, so I am giving it saveFileNameAs. It takes the same arguments plus a suggested file name. Its default simply forwards to saveFileName, so other implementations, such as the test fakes, keep working unchanged. The real dialog overrides it and passes the suggestion into runFileDialog. There I have to change how the start directory is chosen. Before, any non-empty suggestion led to start.absolutePath(). For a bare file name that resolves against the working directory, not the folder the dialog used last. Only an absolute path should set the directory.

In save, I compute the suffix before calling the dialog. I build the name from table.title.simplified(), replacing every run of characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and spaces with one underscore. An empty title gives an empty suggestion, not a bare ".xlsx". The existing suffix check after the dialog stays as it is. A title that is only such characters becomes "_", which is odd but harmless. For titles to carry meaning, callers like the itinerary grid need to set one, for example a window title naming the customer. A test should check that the offered name matches the sanitised title plus the suffix, and that an empty title gives no suggestion.